The Gantt chart can only draw bars on a row. Rows such as resource summaries need to show how many people are away on each day, flag days where that count goes past a limit, and mark in red any day where work falls on someone's vacation. Without this, planners cannot see absences or scheduling conflicts in the chart.

Today a Row carries its cells and a vector of Bar, and the painter draws only those bars, clipped to the bar area. Nothing lets a row carry per-day information that is not a bar. I want the model to say, per row, what is drawn over the bars. That is a count per day starting at a given first day, a per-day flag for going over a limit, the count a full shade stands for, and a list of red days. I keep this in its own DayMarks struct on Row rather than faking it with extra Bar entries. Bars are spans with ends and text, while these marks are per-day values. An Empty() check lets the painter skip rows that have no marks.

In the painter I can call PaintMarks after the bars, inside the same clip. Days outside the period are skipped, and a count of zero draws nothing. The over vector may be shorter than counts, so each index needs a bounds check. If most is 0, the shade has to be full strength rather than dividing by zero. Whoever builds the model probably still needs to fill the marks in, and that needs a look. Tests should pin down that a default DayMarks is Empty and that a row with only red days is not.